The frmDocument header does not match the project's formatting style. The ExcludeRobots declaration is wrapped across two lines even though it should be on one line, and the file ends with a stray blank line. Bring the header into line with the rest of the code so formatter checks and diffs stay clean. Behaviour must not change.

The ExcludeRobots declaration in frmDocument currently spans two lines, with the third CheckBox parameter put on a continuation line. After the closing brace of the class there is also an extra empty line at the end of the file. Neither affects what the code does. They only make the header differ from what the formatter probably produces under the project's column limit, which seems to allow a longer line than this wrap assumes. So I will join the signature onto one line and remove the trailing blank line.

I will not touch the declaration itself. The parameter order and the comment above it (checking `own` clears and disables the two partners) stay exactly as they are, so callers and the definition need no edits. It still needs a look whether the matching .cpp definition has the same wrap, so it can be formatted the same way if wanted. No test is needed beyond checking that the code still builds and the formatter reports nothing for this file.